The page and row parsers hard-code one Jet database format: data page layout, row splitting and encoding, and long-value sizes are fixed constants. We want them to take the file's format as an explicit input, so support for another format version can be added without rewriting every reader and writer. Tests must keep passing on the Jet 4 fixtures.

Today DataPage is built from the raw page bytes alone, and RowFormat and RowEncoder only from the table definition. The long-value limits sit in long_value_layout as plain constants such as kMaxRowData and kSmallestOutOfRow. That ties every layout decision to Jet 4. I am making these types take a format description. Library code that holds a PageFile can pass file.format(), or build DataPage straight from the file and a page number. Tests that only hold a database, or a bare table definition, name kJet4Format explicitly. The long-value sizes move into a per-format object, so kJet4LongValue.maxRowData replaces the old constant.

In this test file, DeletedRowsAreSkipped builds its DataPage with kJet4Format. LongValuesInEveryStorage builds its RowFormat with kJet4Format and compares the longest value against kJet4LongValue.maxRowData. Neither test changes what it asserts. It should still find deleted rows, both inline or single-row storage and chained storage, and a longest value above the maximum row data. Other callers need the same treatment: the writer tests, the long-value chain walkers and the row reclaim code. The chain walkers' bare offsets 0 and 1 probably become named constants.